The thermal zone discovery code keeps a private helper for stripping trailing newlines and spaces from trip point type names, duplicating general text trimming. I want it to use the project's shared text utility instead. Parsed trip types must come out exactly as before.

When discoverZones reads a trip point's type file, it passes the contents through a local trimmed function. That function takes a std::string by value and pops trailing '\n' and ' ' characters until neither is at the end. It is generic string handling that has ended up in a monitoring file. The project probably already has, or is gaining, a trimmedEnd in core/base/text.h that takes a set of characters to strip. So I drop the local helper, include that header, and call trimmedEnd(*type, " \n"), wrapping the result in std::string for the trip record. I assume trimmedEnd returns a view, which needs a look, and the wrap keeps the stored type an owned string.

The character set has to match exactly: only space and newline, not tabs or carriage returns. Otherwise parsed types could change. The edge cases to cover are an empty file, a file that is entirely whitespace, and interior spaces, which must be kept. A test should feed a fake thermal class directory with a type like "critical\n" and confirm the trip type reads "critical".